A skinned form builds its window region by OR-ing each visible child's full bounding rectangle. A command frame therefore always takes its whole bounds, even when its FullRgn setting is off. The region should respect each command frame's own choice about whether it takes its full bounds.

Right now TXForm::UpdateWindowRegion starts from the border region. It then loops over Controls, and for every visible control it adds CreateRectRgnIndirect of BoundsRect, offset by the border's left and top. The rule is the same for every child. TXCommandFrame already carries FFullRgn, and its comment says the skinned form's window region takes the frame's whole bounds. The form never asks, so the flag does nothing here.

I'll move the child loop into a shared BuildControlsRegion helper in XExtCtrls. The form then just offsets and merges what it returns. For the helper to query a frame without depending on the forms layer, TXCommandFrame implements the IXCommandFrameRegion interface and overrides FullRegion, which returns FFullRgn. The existing FullRgn accessor stays as it is for current callers. I still need to check what BuildControlsRegion does when FullRegion is false, and what its two boolean arguments mean.

A test should cover three cases: hidden children are left out, a frame with FullRgn on contributes its full bounds, and the border offset is still applied.